Conversion progress treats every frame as the same amount of work. When one input holds small frames and another large ones, or some files are pulled at half resolution, the bar and time estimate move unevenly and mislead. The run should report progress by how many pixels are being converted, both for the whole shard and for each file as it starts. When a file's frame size cannot be read, progress should fall back to counting frames, and planning should not fail.

Today `Planner::PlanFile` works out `file.framePixels` inline. It halves width and height when `IsFullResolution()` is false, clamps each to zero with `std::max`, and multiplies. If any of those control calls throws, the exception leaves `PlanFile`. The planner already has a path for `framePixels == 0` with frames present: one line for all of them, and no names claimed. I will move the size logic into a file-local `FramePixels(control)`. It gives zero when either halved dimension is not positive, which is the same result as the old clamp. It also catches `std::exception` and returns zero. Probably a control that cannot report its size then lands in that existing zero path rather than aborting the plan, but I still need to check which control calls can actually throw.

For the totals, `Plan` gets a pixel count next to `FilesInShard` and `FramesInShard`. It adds up `framePixels` times each in-shard file's planned frame count. `Walk::RunInput` sends that total to the observer after `Planned`, and sends each data file's `framePixels` alongside `FileFrames`. It also records `framesPlanned` in the report. The observer side and any progress display need updates to use the new numbers. When the pixel total is zero, the display should go on counting frames.

Tests should cover these cases. The shard total leaves out files not in the shard, and a file with zero `framePixels` adds nothing to it. A control that is not at full resolution gives a quarter of the full pixel count. A throwing size query yields zero and the single-line outcome, not an escaped exception.